The serial-number list gets corrupted in two ways. Storing a device replaces every line that contains its serial number anywhere, so storing HX5 also overwrites the HX55 line and any line with HX5 in a release field. Appending to a list whose last line has no line end glues the new record onto that line. The list should change only the line whose first field is the serial number, and an appended record should start on a line of its own. Storing should also cope with a very large list without holding it all in memory, and should never throw, not even when memory runs out.

Today a stored record replaces any line that merely holds the serial number. The test table relies on this: "HX55,a" and "DD4,HX5" both turn into the new HX5 record. `RewriteSerialNumList("A\r\n\r\nX9\r\n", "X", ...)` rewrites "X9" too. That is a substring match, and it is wrong: a device whose number is a prefix of another's, or that appears in a release column, destroys unrelated records. The key of a line is its first field, meaning everything up to the first comma, or the whole line when there is no comma. A line that is exactly "HX5", or a last "X" with no line end, still counts as a match. "X9" and "X,2" differ, and only "X,2" is replaced.

The append path has a related fault. It writes the new record straight after the existing content. When the file ends without a line end, the result is "AA1,R1,R1,R1HX7,a,b,c\r\n", which is one broken record where two were meant. I'll check whether the last byte is a line end and write CR LF first when it isn't. That matches what the rewrite already does with an unterminated last line.

The larger change is how the list is read and rewritten. The file-fault suite has a test with 400,000 lines, which suggests the whole content is handled as one string. I'd rather read the list in pieces and write the temporary file as I go. That needs a file object that can be created, written several times, and then finished or discarded, instead of the single-shot `WriteNewFileDurably`. The risk with pieces is the boundary. A line end, a serial number or a comma can fall across two pieces, and a CR at the end of one piece may or may not be followed by LF in the next. A lone CR inside a line stays content, and that rule has to hold across pieces too. The matcher therefore has to carry state between pieces: the pending partial first field, whether a decision for the current line is made, and a trailing CR. Once the streaming path exists, the huge-list test in the fault suite is no longer needed there.

An alternative is to keep whole-content reading and just fix the match. But that leaves memory proportional to the list, and an allocation failure would surface as an exception. The store function must never throw to its caller. So I'll catch `std::bad_alloc` around the store and report it as ENOMEM through the usual problem reporting. Any temporary file left open at that point is discarded.

Edge cases to keep in mind: an empty list produces nothing on rewrite; an empty serial number is never stored; a record that already stands gets rewritten with normalized line ends. Lines that only contain the serial as a later field are kept byte for byte apart from line-end normalization on rewrite. Since the list may also be a symbolic link, the temporary file and the rename should target the file the link resolves to, which is what the new path helpers elsewhere are for.

The tests should pin the first-field rule in both the stored-list table and `RewriteSerialNumList` directly. They should also check the append on an unterminated last line, and that a hook throwing `bad_alloc` leaves `Store` non-throwing with an ENOMEM problem. Finally, a sweep should move a cut point across a 64 KiB boundary, presumably the piece size, through every position of "HX5,R1,R1,R1\r\n". At each position the streamed result must equal `RewriteSerialNumList` applied to the whole content, with no problem reported.